The shared transfer test doubles record things that no test reads any more. ManualTimer keeps the timer id and period, and RecordingObserver keeps every status line. The remaining tests no longer use them. I'd like the doubles cut back to what the tests actually check, so they stay small and honest about what they cover.

Right now ManualTimer::Start stores the id and periodMs it is given, sets running and counts starts. RecordingObserver pushes each OnStatusText into a statuses vector. The byte-for-byte transfer test read timer.period and observer.statuses.back(). The refusal test also read statuses, but it now has its own small Window observer that keeps only the last status and the download-enabled flag. Once those go, the recorded fields are dead weight. I could keep them "just in case", but unused recording tends to rot and suggests coverage that isn't there.

So Start takes unnamed parameters and still sets running and bumps starts. OnStatusText becomes an empty override, which is still needed because the base class declares it. The percent, progress, port list, download-enabled and close recording stays. I still need to check that no other test touches timer.id, timer.period or observer.statuses, or it will fail to build. There's no behaviour to pin down here. The remaining suites just need to compile and pass unchanged.